When a file already exists, the program asks whether to replace it. Today anything other than an explicit No counts as Yes, so a failed message box, or closing the program while the question is open, overwrites files. Batches also keep running after the program starts ending. Only a real Yes should replace a file, and ending the program should quietly stop every running batch.

Today MessageBoxQuestion::Ask converts the texts with Ansi, calls MessageBoxA without an owner and returns true unless the answer is IDNO. MessageBoxA returns 0 when it fails, and also when the program ends while the box is open, so both cases count as a yes and the file is overwritten. DecodeList also starts a new batch even when the application is already ending. Application now has Terminated(), set when the main window goes or the session ends, and Guard swallows a Stopped exception without showing an error. So Ask checks Terminated before and after the box and throws Stopped if it is set. Otherwise it returns true only for IDYES. I throw rather than return false because false would only skip this one file, and the batch would go on and ask again. Stopped ends the whole batch instead. I still need to check that DecodeFiles lets Stopped through and does not catch it.

I show the box through App.ShowBox so the Ansi conversion happens in one place and the focus goes back to the control that had it. DecodeList returns at once if the program is terminated, so a drop that arrives late starts nothing. Drops made while a question is open run their own batches, and each of their questions checks Terminated too. Tests should pin down three things. An answer of 0 must not overwrite. Terminating while the box is open must stop the batch, and no more files are handled or asked about. DecodeList must do nothing once the application is terminated.